On the colony summary screen, the row text and labels are drawn in the plain colony font. They lack the drop shadow the rest of the interface uses. The screen's buttons and input fields are also not drawn the way other screens draw them, so they can be missing or go stale after a redraw.

The screen should match the other shell screens: shadowed text, and buttons and fields drawn on the first frame and on every later redraw. Opening the screen must not make colours flash before its fade-in.

Draw_Colony_Summary_Screen sets the colony font with Set_Colony_Font_To(1) on a full redraw, then fills and draws the background. Draw_Row switches to font 0 for the job population cells, then to the blue variant for the last column, then back to font 1. All of these use the unshadowed setter. The frame ends after Draw_Bar_Indicator and Draw_Cluster, so nothing from the shared field kit is drawn. That is probably why buttons and fields do not look like those on other screens.

I will call the shadowed font setter at each of the three places that now use the plain one. The blue call for the last column stays as it is. Draw_Row returns early when full is false, so the font changes only happen on the full path, which is what we want. Near the end of the draw routine, before the cursor cluster, I will draw the fake buttons and then the visible fields. Drawing them there keeps the cursor on top, and it also covers repaints triggered by the auto function. I am not patching each caller, because every repaint goes through this one routine.

The caller needs work too. The shadowed font probably writes palette entries, and the screen's palette is loaded before the first draw. So after the initial draw I will clear pending palette changes, so nothing reaches the hardware before Fast_Fade_In. I also need to draw the visible fields before Toggle_Pages, so the first frame already has them. A test should check that the text is shadowed, that buttons and fields appear on the first frame and after scrolling, and that there is no colour flash before the fade.